File handles in rux_io are unreliable across a switch with io_usedatafile. A handle opened from a data-file entry and a handle opened from a plain file can get the same number. After the mode changes, reading or closing that handle acts on the other table. Reads return the wrong file. Closing a plain file while in data-file mode leaks its slot, and the reverse leaks too. Programs that keep both kinds of file open while switching modes get wrong data and, over time, run out of handles. A handle should stay the file it was opened as until it is closed, whatever the current mode. Closing it in either mode should free its own slot.

Today io_open returns a bare slot index 0..15 in both modes. In plain-file mode that index points into io_files. In data-file mode it points into io_handles. io_read, io_lseek and io_close all branch on io_datamode to decide which table the number belongs to. So a handle's meaning depends on the mode at the time of the call, not the mode it was opened in. Data-file handle 0 and plain-file handle 0 can exist at the same time. After a switch, each one reads the other's file. Closing in the wrong mode marks the wrong slot free and leaves the real one held.

One fix would be to remember the mode inside each slot, but the numbers would still collide, so the number itself has to carry the table. I'll keep data-file entries at 0..15 and offset plain files by a base equal to IO_MAXHANDLES, so they come out as 16..31. io_open adds the base in plain-file mode. A small helper maps a handle to its open FILE, or to null if the number is outside the plain range or the slot is empty. io_read and io_lseek then try the plain file first and fall back to io_validhandle for entries, without looking at io_datamode. io_close does the same: it closes the FILE and clears the slot, or else marks the data-file slot closed when the handle is in 0..15. Opening a new data file still closes the data-file handles, which is right since they belong to the old directory. The header comment in rux.h should state all of this so callers can rely on it.

Edge cases: a closed plain handle must read as -1, not fall through into the entry table. That holds because 16..31 fails io_validhandle. Negative numbers and numbers past 31 must be rejected in every call. Other modules that open files and then switch modes, such as sprite or palette loading, probably benefit without any change, but they are worth a look.

The test should open an entry and a plain file and check that the two handles differ. It should then read alternately in both modes and expect each file's own bytes. Next it closes each handle in the opposite mode and checks that later reads fail. Last, for each mode it opens 16 handles, expects all of them to succeed, and closes them from the other mode, which proves no slot leaked. While touching the tests, I'll move the repeated temp-file writing into a shared helper.